The ostrel-scan options are only written out inside the parser's if-chain. Nothing else can read them, so the manual page and the shell completions cannot be checked against what the parser accepts, and they can drift apart without anyone noticing. I want one authoritative list of the options that the parser itself uses.

Right now parseArguments in the command-line header's implementation compares each argument against the literal strings "--json", "--top", "--tree-json" and "--progress-file". The knowledge of which options take a value is buried in one compound condition. Anything outside the parser that wants to know the grammar, such as a check of the manual page or the completions, would have to repeat those strings. I'll declare a constexpr array of name, value-name and summary entries in the header. The parser will look each argument up in it. Whether to consume the next argument then follows from the entry's value field, instead of the parser keeping its own copy. The per-option handling still branches on the name, which is fine. What matters is that recognition and value-taking come from the list.

Behaviour has to stay the same. An unrecognised argument is the path, and a second one fails. An option missing its value fails, and a bad count for --top fails. A test should walk the list and check three things for each option. An option that takes a value fails without it. With the value the path stays "/srv". Some field of Arguments differs from the default, which catches a listed option the parser ignores. The header comment should say the tool has no --help or --version. The viewer, by contrast, is getting those separately.